The sequence test in the operations suite carries its own copy of the code that creates the Qt application and waits in the event loop until a condition holds or ten seconds pass. The simulator-backed async fixture has a near-identical copy. The sequence case table is also hard to scan: every row spreads answers, requests, pauses and step results over many lines of nested braces. I want one shared event-loop wait used by every test, and sequence rows short enough to read at a glance, written in the same compact style as the entry-point and login tables.

Today this file defines EnsureApplication, which creates a QCoreApplication if none exists, and ProcessEventsUntil. That function starts a 10 ms QTimer so the condition is checked even when nothing else happens, then loops on processEvents with WaitForMoreEvents until the condition holds or ten seconds have passed. The simulator fixture AsyncAgainstSim has its own static ProcessEventsUntil with the same body, plus a limit parameter that defaults to ten seconds. Two copies of a timing-sensitive loop can drift apart, so I'll drop both and include the shared event-loop header. The header probably provides the same wait, with the default limit. Whether callers in this file still need EnsureApplication, or whether the shared code now creates the application, needs a check before I delete the local one.

The second part is the case table in SequencesRunTheirStepsWithPausesAndEndOnALostLink. Each row holds a vector of answers, a vector of sent requests, a vector of (milliseconds, step) pairs and a vector of RzResult, and clang-format puts each on its own line. The entry-point and login tests are moving to flat strings with "|" between pieces, split with Split and compared with Joined. Using the same style here keeps the suites consistent and makes a row fit on one or two lines. I'm only changing how rows are written: the builders stay lambdas, and the result and commErrors fields stay typed.

Some encodings need choosing. An empty answer used to mean "the receive times out", but an empty piece after splitting is too easy to produce by accident, so I'll use the literal word "timeout" and queue LINK_E_TIMEOUT for it. Pauses become "ms@step", built from Begun() with std::to_string, so "2000@1|800@2" reads as a 2000 ms pause after one request and an 800 ms pause after two. Handled step results are compared by name through ResultCodeName, giving "REPLY_ERROR|OK" and "LINK_E_TIMEOUT". A small names lambda does the conversion, and I'll use it both inside the completion callback and after the loop. Requests are compared through h.link.sentText(), which probably joins the request texts the same way, in place of h.Sent().

Edge cases. A row with no pauses or no handled results must compare equal to "". That depends on Joined of an empty vector giving an empty string, which I should confirm. None of the current answers contains "|", so splitting is safe. If an answer ever needs that character, the format breaks, and someone adding a row has to know that. The comment above the test will list the field order and the "timeout" keyword so a new row is easy to write.

Nothing else in the test changes: each case still builds an AsyncHarness, queues the answers, runs StartSequence, waits for done, and checks that step results arrive before the completion callback. The callback's EXPECT on names(handled) keeps that ordering guarantee.

The five cases should keep their meaning exactly. Requests go out in step order with the configured pauses between them. A timed-out receive ends the sequence with LINK_E_TIMEOUT, no pause begins, and commErrors is one. A refused step is reported and the next still runs. A Decide step can end the sequence early. A Decide step can pick its own 1500 ms pause. If any row's expected strings disagree with the old vectors, that is a transcription mistake in the table, not a change in behaviour.